The curve-drawing calls of the H2O-NaCl Palliser diagram (isopleths, isobars, isotherms, the ice-melting curve, the isochore, the boiling curve with a gas volume, the spinodal) take whatever numbers they are given. A NaN, an infinite temperature, a salinity or vapour fraction out of range, or an isotherm temperature the curve cannot have either produces an empty curve with no word of why, or runs the solvers on nonsense. Each of these calls should refuse bad arguments up front, the way the rest of the model's entry points now do. The refusal should flag the failure and name the argument, its allowed range and the value given.

Today each curve routine opens a QuietScope so that rows without a point are dropped silently, and then sweeps. Some have a guard of their own. calculateLiquidIsopleth, the isobaric halite curves, calculateIsobaricLiquidGas1 and calculateTheIsochor call sweepable on their temperature pair, and some also test std::isfinite on a pressure. calculateHaliteGasIsotherm returns when T_ is not at or below Ttriple, and calculateLiquidGasIsotherm returns above TmixTop. Others have no guard at all. calculateHaliteGasIsopleth, calculateSpinodalCurve, calculateIceMeltingCurve and calculateHaliteLiquidIsopleth go straight into their solvers with whatever salinity or fraction arrives. Either way the caller gets an empty or partial array and cannot tell a bad argument from a region with no points.

The model's other entry points now follow one stated policy. Arguments are tested before any computation. A value that is not finite or lies outside the call's range is refused: pointFailed is set, and a message names the argument, its range and the value. The curve routines are the gap. I want the same argumentsHold call at the top of each one, built from the shared range helpers such as salinityArg, salinityPercentArg, pressureArg, densityArg, fractionArg and finiteArg. That keeps the ranges in one place instead of scattering ad-hoc comparisons. I could extend the existing sweepable or isfinite checks instead, but those return silently and only cover finiteness and ordering. They cannot produce a named message.

The check goes before the QuietScope. The scope exists to hush per-row failures, and the refusal must not be hushed with them. I keep the existing sweepable and isfinite guards. They still handle an empty or reversed sweep, which is not an argument error. The isfinite test on P_ in calculateIsobaricLiquidGas1 becomes redundant but harmless.

Some ranges need thought rather than a generic helper. For calculateHaliteLiquidIsotherm, the temperature runs from 0 up to getHaliteMeltingTemperature(kTopPressure), the highest temperature at which halite and liquid coexist in the model. calculateHaliteGasIsotherm gets 0.1 to Ttriple, matching its own later test and the hydrohalite peritectic. calculateLiquidGasIsotherm takes the general temperatureArg, which spans from the eutectic to TmixTop. The boiling curve's phiPct is a percentage from 0 to 100. The ice-melting argument c is a NaCl share, so it is a fraction. The isochore's starting pressure P0 uses anyPressureArg, probably a looser test than a diagram pressure, because it is only where the sweep begins. Where a temperature only bounds a sweep, as T0, T1 and Tend do, I ask only that it be finite. Out-of-diagram parts of a sweep already fall out row by row. The start guess Tstart of calculateHaliteLiquidIsopleth and the unnamed trailing parameters of calculateGasIsopleth are not data, so I leave them untested.

Alongside this, the header comment describing the argument policy and the helper ranges must exist. The water and inversion entry points elsewhere adopt the same checks, so the whole model refuses bad input consistently.

A test should pin down several things. A NaN salinity to calculateSpinodalCurve or calculateHaliteGasIsopleth must leave the array empty, set pointFailed, and log a message naming the argument with "nan". calculateHaliteGasIsotherm must refuse a temperature just above Ttriple and accept 0.1 and Ttriple themselves. calculateBoilingCurveWithGasVolume must accept phiPct of 0 and 100 and refuse a value beyond. An infinite T1 on an isobaric curve must be refused with a message rather than yielding a silent empty result. Valid calls should still produce the same curves as before.